The company table's columns are written out by hand in several places: the server schema, the benchmark data and the client forms. The copies already disagree; NMMUNICIPIO is 40 wide in the schema but 30 in the benchmark list. The company form should take its field definitions and new-record defaults from one shared description of the tables, so a column change is made once and cannot drift.

Today the company form's constructor builds qryVeriFilial by hand. It adds CDFILIAL as a 4-character required string, then hides it. cdsEmpresaNewRecord sets IDFORMAPUR to "I" and IDCTBBAIXAEMPR to "S" by name. The server schema and the benchmark field list each keep their own copy of the EMPRESA columns, and the two already differ in at least one width. The notes form repeats the same pattern for its observation dataset. I want every one of these to read from a single set of table descriptions. For this form that means calling a shared field-definition helper with the description for the branch query. I am not rewriting the hardcoded calls more neatly, because that would leave another copy to drift.

For new records I loop over the company columns and assign every non-empty initial value. The defaults then live beside the column definitions, not inside a handler. The shared description must mark exactly IDFORMAPUR with "I" and IDCTBBAIXAEMPR with "S", and leave every other initial empty; otherwise a new record quietly gains or loses defaults. I keep a comment naming the two values so a reader of the handler still sees them. cboTipo's reset to index 0 stays as it is. A test should check that qryVeriFilial still ends up with CDFILIAL as a 4-character string that is required and not visible. It should also check that a new company record gets exactly those two values and no others.